Regenerating a report with the report command writes the page and each figure straight into the report folder, one file after another. If a write fails partway, say the disk fills or a figure can't be created, the folder holds some new figures beside the old page, or a new page pointing at stale figures. Regenerating should leave the folder holding either the old report or the new one, never a mix. A failure should say that the folder is unchanged.

Today run_report reads the folder, builds the pages with make_report, makes the figures directory under o.dir, and calls write_whole_file on each figure and then on the page. Each file is written whole, but the set of files is not. A failure on the third figure leaves the first two replaced and the old page in place. The other files in the folder are left alone the whole time.

I want the whole folder to change in one step. A companion header now describes exactly that for the run-time report: files go into a temporary folder beside DIR, and commit() swaps it in. So I will use the StagedFolder from platform/staged_folder.h here too. I construct it on o.dir and fail with the system's reason if it can't be made, matching the new "Reason:" second line used for creation errors elsewhere. I write the figures and the page under staged.path(), then commit. If I staged only the page and figures and then renamed each one, a failure could still leave a mixture, so that approach doesn't solve the problem. The folder's other files have to move over unchanged. I expect StagedFolder handles that, but I should confirm it.

Two edge cases need care. Error messages must name the file's place in DIR, not the temporary path, so I pass the shown path and a "The report folder … is unchanged." note to write_whole_file. The success line should still print the path in o.dir. Tests should check three things: a failure mid-write leaves the old files byte-identical, no temporary folder is left beside DIR, and the message names the real path.